Every setting of the encoder is spelled out by hand in several places: the settings-file record, the copies to and from the live settings, the file writer and reader, and the settings catalog. Adding or reordering a setting means editing all of them in step, and a slip in the file order quietly corrupts saved ".vtlses" files. I want one description of each setting (member, name, section, type, default, save and file positions) that drives all of these. The file format must stay byte-for-byte the same, and old files must still load.

Today CSettings declares its 33 fields one by one, and four functions repeat that list. FromLive and ApplyTo copy field by field and convert two of them on the way: title is UTF-8 in the live settings but UTF-16 in the file, and password is UTF-16 live but UTF-8 bytes in the file. SerializeSettings writes the version and then each field in a fixed file order. ParseSettingsBytes reads them back in the same order, and the password is deciphered and cut at the first zero. Nothing ties these lists to each other or to the catalog, so they can drift apart without anyone noticing.

The other files now hold a single X-macro, VANTREL_SETTING_FIELDS, with one row per setting. Each row carries a type (Integer, Text, Title or Password) plus save and file positions, and two static_asserts check that both position columns are permutations of 0..N-1. The CSettings members come from that macro, typed by setting_types::File##type. In this file I can rebuild FromLive and ApplyTo by expanding the macro. Small overloads named ToFile##type and FromFile##type do the per-type conversion: identity for integers and text, UTF-8/UTF-16 conversion for title and password. That way the token-pasted type chooses the conversion and I need no special cases.

For the writer and reader I considered expanding the macro straight into PutI32 and AppendFileString calls. That would bind the file order to the row order. The rows probably follow the load/catalog order rather than the file order, which is why a separate file column exists. So I build a static vector of FileField, one pointer-to-member per row in whichever of three slots matches its storage type (int, u16string, string), and sort it once by file position. Both loops then switch on the type. Title and Text share the u16string path, and Password keeps its framing exactly as before: a length as i32, then the enciphered bytes, and on read the Blob is deciphered and passed through UpToFirstZero. The switch has no default, so a new SettingType should draw a compiler warning rather than drop a field silently. Sorting needs <algorithm>.

ApplyTo used to clamp streamMethod while copying it. Now it copies everything generically and then clamps s.streamMethod in place, before RecomputeDerived as before. The result is the same. ParseSettingsBytes still resets r to CSettings{} first, so a short read leaves defaults in the fields it did not reach, and the error switch afterwards is untouched. The loop reads every field even after an error, just as the old straight-line code did.

For this to hold together, the catalog must build its rows from the same macro, and the header comment should point at the file positions as the source of the order. CSettings equality and the test helpers probably work unchanged, but that needs a look.

The test should pin the exact byte layout independently of the table. I give every integer field a distinct value and every string a distinct short text, then write the expected bytes by hand in the format's order and compare them with SerializeSettings. Parsing those bytes back must then reproduce the live settings exactly. streamMethod gets a value the clamp presumably leaves alone, so the round trip compares equal. If any file position were swapped, some distinct value would land in the wrong slot. The existing 136-byte empty-text test still guards the overall size.